A lecture catalogue that declares nested internal entities is expanded in full when it is loaded, so a file of a few kilobytes can make the loader try to build tens of gigabytes of text for a single page id. Such a catalogue should be treated like any other unreadable file. It should be skipped and reported as failing at the file stage, so the rest of the catalogues still load.

`UnreadableCataloguesAreSkipped` already has a table of broken inputs, each tagged with the `TCatalogueStop` stage where loading should give up: binary junk stops at `File`, a wrong root element at `Root`, a missing pages element at `Pages`. None of these cases carry a DOCTYPE, so nothing covers entity declarations. The loader probably hands the document to an XML reader that resolves internal entities as it goes. A chain of ten levels (`e0` is 56 characters, each later level repeats the one before ten times) therefore turns `&e9;` in the page id into 56 × 10^9 characters before any catalogue logic sees it.

In the loader I need to decide between rejecting documents that declare entities and putting a cap on how far expansion may grow. A real catalogue probably has no need for a DTD at all, so refusing it outright is the simpler rule, though I still need to check how the reader reports this. Whichever I choose, the failure has to surface as `TCatalogueStop::File`, because the document is refused before its root is inspected. I'll add a helper that builds the bomb and put it in the case table with that expected stop. The test must also finish quickly and without large memory use, since a regression would show up as a hang rather than a clean failure.